When a channel has a frame that cannot be read, forward play passes over it: the following pictures still decode and are shown marked as after damage until the next key frame. A backward step that lands on one of those pictures does not behave the same way. It decodes up from the previous key frame, and it gives up on the whole step when it meets the unreadable frame on the way. The engine should follow the same damage rule the export and the check use, whichever direction a picture is reached from. It should show the same picture forward play shows, marked as after damage.

In StepLocked, reaching a target that is not the next frame means reading frames under the channel mask from a key frame up to the target. Each frame short of the target goes to the decoder, and the target itself is presented. An unreadable frame is noted through NoteUnreadable, but the loop then checks the payload pointer. It returns FALSE as soon as the pointer is null, whether the frame is the target or only on the way. So with key frame 4, an unreadable frame 5, and a backward step from 8 to 7, the step fails, even though forward play shows 6 and 7 as pictures after damage.

The fix is to make an unreadable frame on the way work as it does in forward play: note it and carry on to the next frame, so the decoder's later frames still run. Only when the unreadable frame is the target itself, with its index at or past the target, does the step return FALSE, because there is no picture to give. I could refuse the step, or move the target to the damaged frame, but either would make backward play disagree with forward play and with the export, and that disagreement is the bug. Once the loop continues past an unreadable read, it needs an explicit end-of-recording check ahead of it, returning FALSE on IsEnd. Otherwise a read past the end could be treated as one more frame to skip, and the loop would never finish. The null-payload checks later in the loop are then no longer needed, because only readable frames get that far.

The after-damage mark must hold on the backward path as well. I still need to check that NoteUnreadable, or whatever sets IsAfterDamage, is reached on this path and that the mark is not cleared before Present. The mark should clear at key frame 8, as in forward play. A frame whose JPEG data is broken is readable, so it goes through the decoder as before. That case should already agree, but it belongs in the same test.

The test damages frame 5 of channel 0 in two ways: a broken JPEG marker, and a frame length larger than kFrameBufferSize. For each, it steps forward from the start to 4, which is not after damage. It then steps onto 5 and expects a recorded failure. It expects 6 and 7 to each show exactly one picture marked after damage, and 8 to clear the mark. Finally it sets the cursor before 8 and steps backward. That step must land on 7, be marked after damage, and show exactly one picture, byte for byte the same as forward play showed for 7.